The progress bar in the scanning illustration view is positioned from its own copy of the vertical layout arithmetic. If the title or status text is laid out or sized differently from that copy, the bar drifts away from the text. The bar should always sit a fixed gap directly below the status text.

Right now `layoutChildren` works out the bar's y position on its own. It starts from a centred column top based on `columnHeight(progress_.has_value())`. It adds `kIllustrationSide`, a 28 px gap, and a text height that it rebuilds from `QFontMetricsF` of a 15 pt DemiBold font, 6 px spacing and a 12 pt Normal font. Then it adds another 28. This duplicates whatever the painting code uses to place the two text lines. Any difference in fonts, spacing or rounding, or any later change to the text layout, puts the bar in the wrong place.

I want the bar anchored to the laid-out status line instead. I'll reuse the existing `textLines()` helper and place the bar at `textLines().status.bottom() + 28`. I'm keeping the horizontal centring, `kBarWidth` and the 72 px height as they are. `textLines()` probably derives from the same column top and `columnHeight`, so the bar still follows the centred layout, but that needs a check. A test should assert that the bar's top equals the status rect's bottom plus 28 at more than one widget height.